With very small data, the interval analysis makes the last class far too wide. For example, with values around 0.0003–0.0007 it can come out more than three times as wide as the others. All classes should stay equally wide while the largest value still falls inside the last class. Ordinary data must be unaffected.

ComputeIntervals splits the data range into k classes of equal width. It then raises the last bound b[k + 1] by a fixed 0.0002 so the maximum lands inside the last class. ComputeGraphIntervals does the same for the graph. That constant is negligible when widths are in the units range. When the whole range is a few ten-thousandths, though, the nudge is larger than a class width. The last class then balloons and distorts both the counts and the Fc values at that bound.

I'll scale the nudge: the smaller of 0.0002 and |width|/1000. Large data keep exactly 0.0002, and tiny data get a nudge that still clears the maximum. I'm taking the absolute value so a degenerate or negative width can't produce a negative shift. The rule goes in one shared helper next to EvaluateFittedCurve and is declared in the header, so the interval and graph code can't drift apart.

The test should use tiny data and check four things. The last bound should equal the maximum plus width/1000. Every datum should be counted. The last class should hold only the largest value. A wide width should still give exactly 0.0002.